Long pastes need test coverage that checks what the user actually sees and what stays behind when a move is stopped. Today the test platform's progress presenter turns each report into an event string and keeps the cancel callback for tests to call later. That makes it awkward to write a test where the user cancels as soon as the progress shows. Tests should be able to say "the user cancels at the first report" and then check the kept reports directly: the byte counts only grow, and the final title and detail say what moved and what was left.

Right now FakeProgressPresenter derives from Recorder and writes a "progress title|detail|done/total" line into the shared events for every report. It also stores the stop callback in `cancel`, so a test would have to fish it out and call it itself. For the new request test, which covers quick, slow, cancelled and terminated pastes in a loop, event strings are the wrong thing to check. Byte counts come from copy sizes and clock ticks, so exact strings would be fragile. What the test needs is the list of reports, so it can check that bytesDone never goes down, that the last report has bytesDone equal to bytesTotal, and that the last report's title and detail read right. The cancel timing also matters: the user should cancel exactly when the move first shows.

So I'll drop Recorder and keep only `reports`. I'll replace the stored callback with a `cancels` flag, and `show` calls the cancel straight away when the flag is set, after recording the first report. That keeps the cancel synchronous and deterministic, with no need for the test to time it. TestPlatform then builds `progress` without `events`. I still need to check whether other tests expected "progress ..." lines in the events, or used `progress.cancel`; any such tests have to move to `reports` or the flag. Since the test loop reuses the fake, it must clear `reports` and reset `cancels` on each pass.